Each report has its own data-module subclass that differs from the others only in which result datasets it holds and which generator it calls. The period and divisor a computation uses live in static members shared by all generators, and the print base reaches for the global data module on its own. So a test cannot see what one print handed its computation without reading that global state, and a second computation silently overwrites the first. Reports should be described by data and printed by one driver, with each computation's parameters and module passed in explicitly.

Today the print path is split across subclasses. `TdmQuadro1` and `TdmQuadro4` derive from `TdmBase` and override `geraQuadro`. They expose their results as members such as `cdsQ1`. `TdmBase`'s default constructor checks the global `dm` before attaching the log and reading the company code. The generators themselves, like `TEnsinoQ1`, inherit `TEnsinoParametros<TEnsinoQ1>`, so `DataIni`, `DataFim` and `Divisor` are statics. The tests reflect this: after a print they assert on `TEnsinoQ1::DataIni` and friends. To inject behaviour mid-computation they subclass the report (`TdmQuadro1ComPostagem`, `TdmQuadro4ComFalha`).

The root problem is global, shared state. Any generator call rewrites the statics, so "what did this print compute with" has no answer independent of whatever ran last. Every report being its own class means every variation, even in a test, needs another subclass. I want one `TdmBase` built from a report definition and the `Tdm` module it works against. The definition carries the report number, the names of its result datasets, a `gera` callable, an optional step that prepares datasets, and a flag for whether the revenue codes are updated (which also decides whether the wait window shows before the date check). Generators take a calculation context that carries the period instead of reading statics.

I could keep the subclasses and only thread a context through `geraQuadro`. But the subclasses would still exist only to name datasets and forward one call. The definition-as-value approach also makes the test variations trivial: copy the stock definition and replace `gera`. Quadros 5, 51, 6 and 9 fill several datasets and pass totals between sections. Quadros 7 and 8 must define fields before the first computation. Quadro 9 splits section A into two filtered copies. Plain functions over a list of datasets handle all of these.

Edge cases: `dataSet(name)` must fail loudly, by throwing `EnsinoError` that names the report and the missing set, rather than handing back something empty. The constructor must still read the company code only when the module's connection is attached. `anoDoCliente` has to take the module explicitly too. The wait window must still come down when `gera` throws. The old `aguardeAntesDoTeste` hook turns into the definition's flag, so I need to check that each report's old override matches the flag I give it.

In the tests, construction becomes `TdmBase(*DefinicaoQuadro::find(...), *dm)`, and member access becomes `dataSet(u"cdsQ1"_s)`. To assert the period and divisor a print used, I wrap quadro 1's `gera` in a small helper that records `ctx.periodo()` and then calls the original. This replaces reading the statics. The "one state of the journal" test builds its own definition whose `gera` runs `TEnsinoQ1::GeraQuadro`, posts through the test's attachment, and runs it again into a local dataset. The follow-up computation then needs a context outside any print. That calls for a test-support helper that builds one from year, dates and divisor, probably something like `CalculoTeste`. If it does not exist yet, I add it. The failure test simply gives quadro 4 a throwing `gera`.

What the tests should pin down stays the same in substance. The date-limit refusal leaves the message, focus and no report. An invalid date is refused before any SQL. The revenue-code update happens only on an accepted print. A second print shows only its own period and unit, with the divisor of 1000 seen by the computation. Both runs inside one print agree, while a later computation sees the committed posting. A failing computation still closes the wait window.